When a failed update is rolled back and the archive's old items cannot be copied back from their saved temporary copy, that saved copy can end up deleted, so the old items are lost. The saved copy should stay on disk and the error should still reach the caller.

In Writer::Restore, m.DirectoryStart is first set back to saved_directory_start_. If a tail was saved, the code then sets the output size to cut_, seeks to cut_, rewinds tail_ and copies it back with CopyFrom. Only after that does it call DiscardTail. Any of those stream calls can throw, for example when the disk is full or the output is damaged. The exception then leaves Restore with tail_ and tail_name_ still set. Whatever cleans up later probably calls DiscardTail or something like it, which removes the temp file. At that point the temp file is the only intact copy of the old items.

I want to catch the failure, close the handle by resetting tail_, clear tail_name_ so no later cleanup can find the file to delete, and rethrow. Swallowing the exception would hide from the caller that the archive is now truncated. I still need to check that DiscardTail and the destructor really skip deletion when the name is empty.

A test should make SetSize or CopyFrom throw during Restore. It should then check that the exception reaches the caller and that the temp file still exists with its contents.